When no microphone is plugged in, the recorder still records: the default input is often the speakers' monitor, so the result is silence. It then announces "声音录制完毕" as if everything worked. The person should be told that nothing was heard, what to check, and asked whether to keep the recording anyway. An input that cannot be opened should also be reported in Chinese first.

In this WAV helper file I already have wavHeader, readWavFormat and finishWav, but nothing that reads the samples. The recorder needs to know how loud a finished recording is before it keeps it. So I want one function that returns the loudest sample in dBFS. It returns nothing when readWavFormat rejects the file, when the file cannot be opened, or when the seek past kHeaderBytes fails. It returns -infinity when no sample differs from silence, which also covers a file with a header and no samples. The recorder compares the result with a threshold of -50 dBFS and then asks the question. I prefer reading the file afterwards over using peaks from the level element during capture. The file is what actually gets kept, and reading it works the same whether the recording was stopped or ended by a bell.

I read the file in 64 KiB blocks so a long recording is never held in memory all at once. Samples are either 8-bit unsigned or 16-bit little-endian signed. For 8-bit I measure the distance from 128, and full scale is 128. For 16-bit I use the absolute value of qFromLittleEndian<qint16>, and full scale is 32768. Computing in int avoids overflow on -32768. A trailing odd byte is skipped, which probably cannot happen after finishWav anyway. Multichannel data needs no special handling, since every sample counts toward the peak. The tests should pin down that silence from audiotestsrc triggers the question, that answering no keeps neither the target nor the part file, and that a sine at volume 0.01 is not treated as silence.